Scanning a large XML document spends too long on ordinary start tags and on finding the next '<' or '>'. Most tags are just "<name>", with no attributes, whitespace or self-closing slash. Yet every one goes through the full start-tag handling built for attributes, and every byte search steps eight bytes at a time. Start-tag handling and byte searching should be noticeably faster on x86 builds and not slower elsewhere. Query results, path strings and element counts must stay exactly the same for every document, including tags with attributes, self-closing tags, odd whitespace and tags near the end of the buffer.

Right now HandleStartTag does everything for every tag. It works out whether the tag is self-closing and sizes the attribute rows, on the stack or on the run. It checks the body for whitespace with FindWhitespace, splits the tag if needed, then appends the name through AppendPath with a "/" separator and walks the attributes. For a plain "<name>" almost all of that is bookkeeping with nothing to do. FindFrom likewise checks the first 24 bytes through FindByteInWords, eight at a time, before handing off to memchr. Both sit in the innermost loop of the scanner.

My plan is to split HandleStartTag. The public function keeps the argument checks and then tests for the common shape. That means tagLength is at least 2, the last byte is neither '/' nor XML whitespace, and the body after '<' holds no whitespace. A tag of that shape is the name alone. It only needs elementCounter bumped and the name appended. Everything else goes to a separate function in an anonymous namespace, marked noinline so its stack rows and splitting logic do not bloat the fast caller. The whitespace test on the body already covers the last byte, so the separate IsXmlWhitespace(last) check is only a cheap early exit. The '/' check is the one that matters, because a self-closing tag must still be closed. A single '<' with tagLength 1 fails the length test and takes the slow path as before.

For appending I want AppendElementName rather than AppendPath(context, "/", ...) in both paths. When no prefixes are registered, it can recognise a sibling that repeats the element just closed and reopen that segment instead of rewriting it. Otherwise it falls back to AppendPath, so behaviour should be unchanged. ReopenClosedSegment has to fill the segment in place for this. That belongs to the path code and needs its own careful look.

For the whitespace test I add HasWhitespace. Under SSE2, when the body is at most 16 bytes and at least 16 bytes of the document remain from its start, one unaligned load is compared against space, tab, newline and carriage return. The movemask is then cut to the body's length with (1 << length) - 1. Since length is at most 16 that shift fits in 32 bits, and on every call path the length is at least 1. The "16 bytes left" condition is what keeps the load inside the buffer. Without it, or for longer names, it falls back to FindWhitespace. The split path uses the same helper.

FindFrom gets the same treatment. When at least 32 bytes remain from `from`, two 16-byte compares cover those 32 bytes, and ctz of the mask gives the first hit. Past them, memchr takes the rest. With fewer than 32 remaining, the existing word-then-memchr route is unchanged. It has to return the same first offset, or -1, as before. The function becomes inline, and the SSE2 blocks sit under __SSE2__ so other targets compile the old code.

Tests should compare results against the generic path. For FindFrom, put the target byte at offsets 0, 15, 16, 31 and 32 from `from`, or leave it out. Use remaining lengths of 31, 32 and 33, and a from at or past the end. For tags, use name lengths 15, 16 and 17, and a short tag within 16 bytes of the document end. Cover tabs, CR and LF inside tags, a trailing space before '>', self-closing tags with and without a space, and attributes. Check that elementCounter rises once per start tag either way, and that repeated siblings produce the same paths as before.